Two misreadings make voice commands destroy things nobody asked for. With a setup called Daily (phrase "standup") running, someone asking "uh what is a setup" is read as "done with standup", and Daily is ended. Saying "open galculator" can come through as "and calculator", which is taken as a misheard "end", so Galculator is quit. A spoken question should never end, quit or run anything. An "and" before a name should only quit or end when the audio really carries "end". Plain "end writing room" and "quit galculator" must still work.

The spoken-evidence tests drive a `Desktop` through `hear`, which decodes a clip and returns a `Heard` with the plan, whether it was right, and a `how` string for failure messages. Nothing in that result carries the text that was finally heard. The two new cases need that text. With a question, the grammar can force the words onto a real command. What matters then is what acting on that text would do, because a name that reaches nothing yields no action, only a "No setup called …" reply. So I give `Heard` a `text` member, fill it with what was heard, and have the tests check `acting(heard.text)`. I still need to confirm that `acting` is the desktop's path from text to actions and not something else.

Adding a member breaks every structured binding of `Heard`, because a binding must name every member. Each existing `const auto [plan, right, how]` becomes a four-name binding with `heardText`, even where the text goes unused. The new tests bind the whole `Heard` as `heard` instead. While I am editing the noisy quit/end test, I also rewrap its long voice and phrase lists.

The cause lies in how the grammar result is weighed against the general model. A question like "uh what is a setup" has no place in the grammar, so the grammar forces it onto the nearest shape. Unless the general model's transcript shows it was a question, the forced reading stands. The fix belongs in the speech agreement, which can spot a question in the general text. It skips fillers, including what the general model makes of "uh" and "um" ("but", "the", "and", "im", "a"), then looks for a question word followed by more than a name. I only count words beginning "wh" or "how" as question words. "could", "is" and "do" are what a said "quit" or "end" often turns into ("could fire fox"). For the same reason, a question word followed by just a name ("which calculator") still counts as a misheard quit.

For "and" before a name, I can't simply stop reading "and" as "end". The general model really does hear a said "end" as "and", "an" or "ant", so "end writing room" would break. Instead, the sound should decide. I score the text with "end", then with every other verb the grammar allows before an app or setup name ("open", "switch to" …), and keep "end" only if it wins. When the window opened partway into the voice, only the tail of the verb is there, so only the verb's part should decide. The list of other verbs comes from the shapes: the leading fixed words of any shape whose slot takes an app or setup, leaving out the end verbs.

The edge cases worth pinning down are the late openings. The galculator test opens each clip 0, 0.04, 0.08 and 0.12 s into its "open", across slt, rms, awb and kal16. That is where little of the verb survives and "and" is most likely. The question test uses awb, slt, rms and kal16, with and without the "uh", and passes 15 as the third argument to `spoken`, as the other noisy tests do.

The tests should pin down that no question yields endSetup, quitApp or runSetup, and that no opened "open galculator" yields endSetup or quitApp. They should also check that plainly said "end writing room" and "quit galculator" stay `right` for all four voices, so the new caution can't quietly stop real commands from working.